Today, reading the wrong side of a Result (value() on an error, or error() on a value) aborts the whole process. A single caller bug then kills the engine for everyone. Instead, such a misuse should fail only that one call: the boundary's fault guard should be able to catch it and report an internal error.

Right now Result's accessors go through a private side<I> helper. It uses std::get_if and, when the pointer is null, asserts in debug builds and then calls std::abort. A programming mistake in any unit, such as calling value() without checking ok(), therefore ends the process. There is nothing the boundary can catch. I want std::get's own behaviour here: it throws std::bad_variant_access when the held alternative does not match. The fault guard at the boundary can then turn that into an INTERNAL error record, probably; I still need to confirm that the guard catches std::exception or that type. So I drop the helper and use std::get<0>/std::get<1> directly. For the rvalue overloads I use std::get on std::move(v_), which keeps move semantics. The cassert, cstddef and cstdlib includes lose their purpose, and the class comment needs rewording.

The existing test uses EXPECT_DEATH with the threadsafe death-test style. It becomes EXPECT_THROW with std::bad_variant_access for three cases: value() on a failed Result, error() on a held one, and an rvalue value() on a temporary Result<std::string>. The test name changes to match. The correct-side reads stay as they are.